Reading lines from a text-mode stream is slow. Each byte goes through its own stdio call, with carriage returns dropped and Ctrl-Z ending input one byte at a time. Large files should read much faster. Line limits, CR stripping, Ctrl-Z handling, and correct positioning for writes that follow a read must all keep working.

Right now readLine calls nextByte once per character. That is a getc that skips '\r', and on Ctrl-Z it sets sawCtrlZ_ and returns EOF. The cost is a library call and a branch for every byte. I plan to keep a 64 KiB raw buffer filled by fread and scan it for the next line feed, CR or Ctrl-Z. All three bytes are below 0x1B, so a word test can skip eight bytes at a time on little-endian machines and fall back to a plain loop elsewhere. Ordinary runs then get appended in bulk, capped by the remaining limit minus one.

Reading ahead moves the file position. A write after a read therefore needs a fseek back by readEnd_ - readPos_ so it lands where the reader stopped. A read after a write needs an fflush first. I'll track this with reading_ and writing_, and the write paths probably need to call leaveReading. Tests should cover CR pairs split across a buffer boundary, Ctrl-Z mid-buffer, the limit cutting a run, and a read-then-write position.